When the command-line host renders a table, the plug-in's HTML result is copied more than it needs to be. It is copied once into a std::u16string, then compared against the failure comment, then converted to UTF-8. On large CSV files, that extra copy of a table's worth of text costs time and memory. The output should stay exactly the same, with less copying.

Today both the render path and the inline path in main call plugin->Inline. That returns a std::u16string built by Take, which copies the BSTR's contents and then frees the BSTR. The copy is then compared against Plugin::kFailureComment and passed to Utf8. The owned string is never needed, since a read-only view would do for both the comparison and the encoding. I want a call on Plugin that hands back the BSTR itself inside a move-only owner that frees it on destruction, plus a View() returning a std::u16string_view. Both branches of main then compare html.View() against the failure comment and encode html.View(). The existing Inline stays for other callers and wraps the new call. Take is reshaped the same way, so there is a single place that frees these strings.

Edge cases: a null BSTR has to produce an empty view, and freeing null has to stay harmless. Utf8 must accept a u16string_view, which probably needs a check. Since the output bytes do not change, a test should confirm that both branches still write identical output and still return the same exit code.